Under ThreadSanitizer, work that this file hands to the oneTBB arena is reported as racing with what the enqueuing thread did just before. oneTBB is not built with ThreadSanitizer, so the ordering its queues provide is invisible to it. These false reports bury real races, and they should stop.

Today gather_workers and parallel_for_with_caller pass plain lambdas to arena->enqueue. The calling thread writes state such as the shared Gathering or the loop that work reads. oneTBB then carries the lambda to a worker through its own queues, and ThreadSanitizer cannot see the ordering those queues establish. So it flags the worker's reads of captured state as racing with the caller's writes. The shared header now has a HandedOver wrapper that publishes on construction and on every copy or move, and receives before each copy and before the call. Wrapping each enqueued lambda here in HandedOver gives the ordering we need. It also matches what run_in_pool and parallel_for now do.

I prefer wrapping at each call site over annotating by hand, because oneTBB may copy or move the callable. HandedOver chains the ordering through every copy, while a single release and acquire pair would miss those copies. Outside a ThreadSanitizer build the hooks compile to nothing, so there is no runtime cost. In gather_workers the caller waits on the mutex and condition variable, which ThreadSanitizer already understands, so only the handoff into each task needs the wrapper. In parallel_for_with_caller the caller also runs work itself. I still need to check how it learns that the enqueued tasks have finished, and whether an end token is needed there as parallel_for now has. A ThreadSanitizer test run over both paths should come back clean.